Several scheduling steps each pick a tour's destination candidates the same way: fetch auto travel times from home for all destinations at the tour's start time, then keep the zones whose time fits the trip budget. Each step repeats this with its own column constant and scratch vectors. I want a single shared way to list place candidates, so that the rule lives in one place and the callers cannot drift apart.

In BuildAdultTour, the discretionary tour fills the zones and values vectors in PlaceBuffers by calling GetLOSAllDestinations with kAutoTimeColumn, the start time and home. It then passes them to CLocationMM::SelectCandidateWindow with the trip budget cast to float. The household coordinator's joint-activity step does the same work with its own zones buffer and its own column constant. I am moving this into CTourTravel::ListPlaceCandidates(data, home, start, budget, candidates), which owns the column and the scratch. Here the call replaces both steps. kAutoTimeColumn and the zones and values members of PlaceBuffers are no longer used, so they go. I could have added a member on the data manager instead, but the selection window belongs with travel logic rather than with data access.

The coordinator keeps its null check on the data manager. It now clears candidates itself, so that a missing data manager still leaves an empty list. I should confirm that ListPlaceCandidates clears or overwrites the output, because the buffers are thread-local and reused. A test should check that both callers get the same candidate set as before for a fixed home, start time and budget, and that the list is empty when there is no level-of-service data.